The instrument info, levels and instrument panel dialogs each carry their own copy of the same polling loop: open the logic, render, arm the timer, and on each tick stop, advance the logic, render and rearm. They also each stop the timer by hand around every nested editor or sheet and rearm it afterwards. The copies differ only in which logic object and render function they use, so a fix in one can easily be missed in another. I want a single shared polling behaviour for these dialogs that keeps today's timing: ticks, pauses around editors and sheets, restart periods, and stopping on close.

Today each of CInstrumentInfoDlg, CLevelsDlg and CInstrumentPanelDlg connects timer_ to its own OnTimer in the constructor. It defines Start as logic_.Open, then Render, then timer_.Rearm with the returned period. It defines OnTimer as timer_.Stop, logic_.Tick, Render, then Rearm with the returned period. The three bodies are identical apart from the class name. The editor paths follow one shape too. OnEditName and OnEditLevel stop the timer, build a TextEntry or NumericEntry, run the editor and rearm with logic_.PeriodAfterEditor. RunSheet and RunBackupOrRestore on the panel do the same with their own periods, and done stops the timer before QDialog::done.

The cause is that the polling contract (stop, do work, rearm with the period the logic decides) is written out again at every call site instead of living in one place. The danger is an exit path that stops the timer and forgets to rearm it. RunSheet already has one: an early return when MayOpenSetupSheet refuses, which has to remember to rearm with kActivePeriodMs. I plan to move the connect, Start and OnTimer into a shared piece the dialogs build on. That piece also offers WithTimerStopped, which stops the timer, runs a callable that returns the next period, and rearms with that value, plus StopPolling for done. Because the callable must return a period, every path has to name its restart delay. The early return in RunSheet becomes a return of kActivePeriodMs, and a forgotten rearm becomes a compile error instead of a silently dead dialog. I prefer this to a scope guard that rearms in its destructor, because the period is computed inside the work itself, for example PeriodAfterEditor or RestartPeriodAfterSheet(mode), and a guard would need that value passed back out awkwardly.

Some things need care. The lambda in RunSheet returns from two branches, so kActivePeriodMs and RestartPeriodAfterSheet must deduce to the same type, probably int. That is worth checking, or I give the lambda an explicit return type. OnTimer must still stop before Tick, because a modal box raised during a tick runs its own event loop, the concern the RunSheet comment describes. The editor paths today do not call Render after rearming, so WithTimerStopped should not add a render; the next tick handles it. RunBackupOrRestore keeps its early return on an empty open callback before any timer work, so no stop happens in that case.

Beyond these three dialogs, the shared piece has to reach each dialog's logic_ and Render, probably through a template parameter or virtual hooks. The headers must drop the per-class Start and OnTimer declarations. Callers in the entry points that invoke Start still need to find it, and that needs a look, as does whether any other dialog repeats the pattern and should move over too.

A test should pin down several behaviours. Start calls Open, renders and arms with Open's period. A tick stops the timer, advances the logic and rearms with Tick's result. While an editor or sheet callback runs, the timer is inactive. After it, the timer runs at the returned period, including kActivePeriodMs when the setup sheet is refused. After done, the timer stays stopped.